The test fixtures for the menu screens have names that are too generic. The title-menu tests use a fixture called `Title`. The help, scores and credits tests use `Screens`, and `Credits` derives from it. In the test runner's output and in gtest filters, these names don't say which screen a test covers. `Screens` also sounds like it takes in every screen, including the title. I want each fixture named after the screen it tests, so that results read clearly and filters such as running only the credits tests select what people expect. Test behaviour must not change.

In this file, the `Screens` fixture derives from `::testing::Test`. Its `SetUp` calls `reset_screens()` and its `TearDown` calls `release_all()`. It covers help, scores and the long press back from help. `Credits` subclasses it and adds a helper that runs the credits with one tick per music poll, with ESC held while `held(poll)` says so. In the companion file, a separate `Title` fixture with its own `SetUp` covers the title menu. These fixture names become the first half of every test name gtest prints and filters on. So `Screens.*` reads as "all screens", even though the title tests sit under a different fixture.

The problem is only naming. Nothing is broken. The fix is to rename the fixtures. `Screens` becomes `MenuScreens`, which matches what it covers: the help and scores screens reached from the menu. `Credits` becomes `CreditsScreen` and still inherits from the renamed base. `Title` in the other file becomes `TitleScreen`. The three names then follow one pattern.

I considered merging the title fixture into the shared base, since both `SetUp`s call `reset_screens()`. That would mix a naming cleanup with a structural change. It would also give the title tests `release_all()` in `TearDown`, which they don't have today and which could change their behaviour. I'm keeping the fixtures separate and only renaming them. I also thought about grouping with nested namespaces, but gtest filters work on fixture names, so those are what need to be clear.

Every `TEST_F` has to follow its fixture, because a `TEST_F` that still names the old fixture won't compile. That means all five `Screens` tests, from `HelpAndScoresReturnToTheTitle` through `ScoresDrawTheTableOnTheBackdrop`, and the two credits tests, with `CreditsScreen`'s base clause pointing at `MenuScreens`. The test names stay as they are, so only the fixture part of each full name changes. The free helper `expect_backdrop()` and the `Events` alias don't refer to fixture names, so they are unaffected. Any CI config, script or document that filters on `Screens.*`, `Credits.*` or `Title.*` probably needs updating, and I still need to look for those. gtest requires fixture names to be unique within a test program. The new names shouldn't clash with the screen functions such as `update_title` or `draw_help`, but I'll check that nothing else in the program is already called `TitleScreen` or `MenuScreens`.

No new test is needed because behaviour doesn't change. The check is that the test build compiles and runs the same set of tests with the same results under the new names. Running with `--gtest_list_tests` should show `MenuScreens`, `CreditsScreen` and `TitleScreen` and none of the old fixture names.